The search API has a kNameAndType detail level alongside kSubdirectories. Its only job is tree scans, and kSubdirectories already covers that. Drop kNameAndType so the tree scan is the one cheap mode. The API should promise only what a scan needs, with no symlink-following stat calls for entries a scan never enters.

Right now name_and_type serves both kNameAndType and kSubdirectories. When the directory gives DT_UNKNOWN it calls fstatat without following links and maps the entry to DT_DIR, DT_LNK or DT_REG. For a link it returns false under kSubdirectories. Otherwise it sets kReparsePoint and does a second, following fstatat to decide kDirectory. That second stat and the link handling exist only for kNameAndType. A tree scan never enters links, so for a scan the function can say yes to a real directory and no to everything else, a link to a directory included. I'm renaming it scanned_word and collapsing the mapping to DT_DIR or DT_REG. It sets the word to kDirectory and returns known == DT_DIR. report already drops non-directories of a known type before calling it.

Several other places must change with it. The kNameAndType enumerator and its comment go, and the FINDFIRST note about masks holding Hidden and System now names only kSubdirectories. The header comment on costs changes too, and the caller that listed the root with kNameAndType moves to the default kFull. The kNameAndType test goes. In its place I'm adding a test that with Directory alone in the mask, a scan reads the whole word and passes over a hidden directory. The tree-scan test should keep every reported entry, not only those carrying kDirectory, since a scan now reports nothing else.